Project files not written as UTF-8 only open correctly when they were saved in Latin-1. Files from Persian, Cyrillic or other Windows machines come in as mojibake, and even Western files lose characters such as the curly quotes. The reader should take the single-byte code page from a setting and refuse a file when that code page is unknown, instead of guessing. A quote that never closes also currently swallows the lines after the note, which shifts every value after it. Finally, picking a folder or a pipe should be refused cleanly.

Right now `ReadProject` decodes bytes as UTF-8 when they are valid and as Latin-1 otherwise. That is only right for part of Western Europe. Even there it misses the Windows-1252 extras, such as the quotes at 0x93 and 0x94. For Persian or Cyrillic files it produces nonsense. I'll give `ReadProject` and `ReadProjectFile` a `legacyEncoding` parameter that defaults to `LegacyEncodingName()`, which lives in a new legacy_encoding header. The default keeps existing callers working. `Decoded` then returns an optional, and the read is refused when the code page names no known encoding. Silently falling back to Latin-1 would hide a misconfigured setting, so refusing is better. UTF-8, including a byte order mark, still wins over any code page.

The second problem is in `ReadValues`. When `LastLineOfNote` finds no layout, a note that opens a quote without closing it runs on to the next quote anywhere in the file. That swallows the following lines and shifts every later value, including the unit system and the mode. I'll drop that branch. The note then spans several lines only when the file's length shows exactly which lines it fills, as this program writes it. A lone unclosed quote ends with its line, like every other text. `LastLineOfNote` also needs loosening. It currently demands that the last four lines parse as whole numbers, so a file with a bad mode value loses its note layout and the refusal names the wrong line. Checking only that those lines are not quoted keeps the layout, and the later parse then refuses on the right line.

The header comments have to say all this. They also need to cover `ReadProjectFile` refusing anything that is not a regular file before opening it; otherwise a FIFO would block the read. They should state the rule for `SaveProjectFile` as well: it writes in place only for an existing writable file in a folder that takes no new files. The tests pull in socket and fcntl headers, probably to build a pipe and a socket for those refusals.

The tests should pin down several things. The encoding table should check UTF-8 against a foreign code page, Western curly quotes, Persian under windows-1256 and Cyrillic under windows-1251. They should also check that an unknown encoding is refused. For lines 22 through 36, stripping the closing quote from each one in turn must read back the same project.